When an opened text has both a lone surrogate and a sequence that is not well-formed, opening and inspecting an envelope always report "not well-formed", even when the lone surrogate comes first. The fault that comes first in the text should decide. The answer should not depend on whether the check ran as one pass or as separate steps.

Today the C API's local utf8_measure_of returns not_well_formed whenever the reading's vm_length is empty, before it looks at anything else. The check in the same pass only sees refused sequences, not lone surrogates. So a text with a lone surrogate first and a malformed sequence later reports the wrong error. I'll move the measure into the envelope reader's header beside read_envelope, so the contract sits next to the reading, and the C API (hlqvr_open, hlqvr_inspect) will call hlqvr::utf8_measure_of. The new order is: ASCII first, since the reading marks ASCII only for well-formed text. Otherwise run utf8_of_modified_utf8_length, which stops at the first fault. Only if that walk passes while the check refused do I keep not_well_formed, so the refusal stands.

One edge case: a high surrogate followed by bytes that are not its partner, whether those bytes are well-formed or not, counts as lone at that point. The doc comment should say so. A test should seal texts that carry both faults in either order, read them with text_check::vm_form_in_the_same_pass, and expect lone_surrogate exactly when it comes first. It should also expect vm_length to stay empty.